The start screen still labels its display settings button "DirectX". On hover in the classic style it shows "DirectX Options", yet the graphics no longer run on DirectX. The button and its hover strip should say "Display" and "Display Options" so players are not misled.

In TWelcome's constructor the tool button named "DXButton" carries the caption "DirectX". Its on_enter handler, when the button is enabled and the style is SelectorStyle::kClassic, shows translate_(kDirectXText), which is "DirectX Options". The text is translated by looking up the English string, so the message table's "DirectX Options" entry has to become "Display Options" as well. If it doesn't, translations stop matching and the strip falls back to the English text. The same renaming also touches the settings dialog caption, the Configuration menu entry and the failure message, so the wording stays consistent across the interface.

I'm keeping the widget name "DXButton" and the local `directx`, and the icon field `directx_icon`. Tests and other code find the button by that name through Find and ClickOn, so renaming it would mean wider churn for no gain a user could see. I'm only renaming the constant to kDisplayText so it matches its text. The start screen test's comment about clicking the button should be updated to say "Display". A test could check the button's caption and the strip text shown on hover in the classic style.